Several fuzz tests, among them the order-list fuzz test, each carry their own copy of the helper that builds a QCoreApplication and the helper that turns '|' into CRLF line endings. The copies can drift apart and make every new fuzz test longer. The fuzz tests should share one implementation.

In this file the anonymous namespace defines app() and fileText(). app() lazily builds a static QCoreApplication with a fake argv whose program name is "orderlist_fuzz". fileText() expands each '|' into "\r\n" so that record fixtures read like terminal text files. The market-display and dealing fuzz tests hold near-identical copies of app() that differ only in the program name. The market-display one also holds the same fileText(). I move both into a shared header in a terminalfuzz namespace and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use.

The program names stop differing per test. That probably doesn't matter, though it's worth checking that nothing reads applicationName. The QCoreApplication stays a function-local static, so each binary still constructs it once. Each fuzz test must include the shared header. The dealing test brings in only app(). The existing fuzz runs should behave exactly as before.